The category tree form does its own database work. Saving a new category, renaming one and deleting one each run SQL inline: checks for digits and code length, a duplicate check, a parent check, a check for children added by another workstation, and the insert, update or delete. That logic cannot be tested without the form, and it depends on a shared run-SQL helper that pops up its own error box with no parent window. The category rules and writes should live outside the form, report failures back to it, and let the form show one message per failure.

Today `saveNew` does everything in the form. It checks that the code is all digits and has an even length of at most 12. It opens a `Transaction`, asks through the local `rowExists` helper whether the code already exists, and, for codes longer than two characters, whether the parent code (the code minus its last two characters) exists. It then inserts through `Frm_Data()->RunSQL` and commits. `saveRename` checks that the row exists and updates the name through `RunSQL`. `tb_delClick` checks the tree for children. It then runs a `like` query on the code prefix and refuses if any longer code that passes `IsValidCategoryCode` starts with the selected code. After confirmation it deletes through `RunSQL`. Several other forms are dropping the same pattern for small ops functions that return an `OpResult`, and `TFrm_Data::RunSQL` is being removed, so this form has to stop calling it.

My plan is a `categories` namespace with `addCategory`, `renameCategory`, `removeCategory` and `hasChildren`, plus `childrenRefusal` for the shared refusal text. Each of `addCategory`, `renameCategory` and `removeCategory` takes the `Database` and the table name and returns an `OpResult` whose `error` the form displays. I considered keeping `rowExists` and just swapping `RunSQL` for `db().exec`. That would leave the rules stuck inside a widget, though, and the other forms show the intended shape: validation and transaction handling belong in the ops layer, where `ops::inTransaction` already turns a failed commit into a message. `addCategory` should keep every existing check and message, in the same order. The digit check comes first, then the "编码规则出错" length rule, then the duplicate check, then the missing-parent check. The duplicate and parent checks and the insert stay in one transaction, so a concurrent insert cannot slip between the check and the write.

The form side gets simpler, but it changes in small visible ways. On any add failure the form now shows the message and refocuses `Edit_code`. Before, it refocused only on validation errors and the missing-parent case. Every rename failure, including a database error, now appears as a Question prompt, because the form only has `r.error`. Deletion failures appear through `Prompt::plain`. `rowExists`, `allDigits`, the `QSqlQuery` include and the `<algorithm>`/`<optional>` includes become unused and can go.

For `hasChildren` I want the same rule the form applies now: a prefix match via `like`, then a filter for codes that are strictly longer, really start with the code, and pass `IsValidCategoryCode`. Without that filter, malformed rows would block deletion. A database failure is reported through the error out-parameter, and the form checks `error.isEmpty()` before trusting the boolean. The form still returns early when `CategoryCode` is empty or `table()` is empty, because the root is not a category. I pass `TableName` to the new functions, while `table()` is still used for that guard. I need to confirm that the two give the same table name, since `table()` may add a fallback or some normalisation.

The code written to the database is still the selected node's own code, not the contents of the edit box, which may hold a cancelled proposal. That stays true because `tb_delClick` passes `code` from `CategoryCode(item)`. After a successful rename, the form still disables the edits and updates the tree item. After a successful add, it still calls `AddCategoryItem`.

Tests should run against a real database. `addCategory` should reject non-digit codes, odd lengths, and codes longer than 12 characters, each with its own message. It should reject duplicates and codes whose parent is missing, accept a two-character root, and leave no row behind when it fails. `renameCategory` should fail on a code that does not exist. `hasChildren` should return true for a valid longer code under the prefix, false for a malformed one, and should report errors. `removeCategory` should delete exactly the one row.